Brace and indentation style is inconsistent across the source. The crash-reporter code puts each function's opening brace on its own line and aligns case labels with their switch. The string code attaches braces, and the tests and text-layout code mix both. Short statements are wrapped in some places and crammed onto one line in others. I want one consistent layout applied to these files with no change in behaviour. That makes later reviews show only real edits, and stops contributors from guessing which style to follow.

Right now the crash-reporter file uses a brace style the rest of the project mostly doesn't. Every function, from TakeFirstLine through InstallCrashReporter, opens its body on a new line, and so do the member functions of the Out helper. The case labels in SignalExceptionCode and FormatCrashFrame sit flush with their switch. The nested FPE switch puts each return on the same line as its label. The nearStack condition in CrashHandler is split across two lines with hand alignment. None of this is wrong, but it differs from the attached-brace style in the string code, and mixing the two makes every touched file a small argument.

The fix should be whitespace only, and it should be mechanical. I don't want to hand-edit brace positions. I'd rather run the project formatter over these files and accept its output. That way the result can be reproduced and kept by tooling, not by memory. Its rules are to attach opening braces and indent case labels one level inside the switch. Each case body goes on its own line. A statement that fits the column limit is joined onto one line, which is why the nearStack expression becomes a single line. Short function bodies elsewhere, such as AtLeastMin, Pixels and TString::Append, collapse onto one line. Compound braces that packed two statements on one line, like the digit loops in ToFloat and the noCase block in Find, get expanded. Long enumerations such as TagKind get one entry per line.

Because the crash-reporter code runs inside a signal handler, I want to be sure nothing semantic moves. The changes are braces, indentation and line joins. No call, condition, operand or order of operations changes. The fallthrough structure of the switches stays the same. The SIGFPE case still ends in its inner switch, where every path returns, including the default. The FormatCrashFrame switch keeps its break in every arm, and the 'm' case keeps its own scope block for the name variable.

The one place formatting can change behaviour is the crash reporter test. It records the line of the faulting store as __LINE__ - 2, counted from a declaration placed after a multi-line function body. Once the formatter collapses CrashReporterTestWriteThroughNull onto one line, that offset points at the wrong line. The line-number check in the stack-trace test would then fail, or worse, pass by accident. So I take the line number right next to the store itself: a constant initialised with __LINE__ + 1 immediately above the one-line function, then assigned to kCrashLine. I'll add a comment saying why, so a later reformat doesn't quietly break it again. The other tests in that file change only in layout. That includes the case table in MapsSignalsToExceptionCodes, which gets packed two per row, and the EXPECT_EQ that gets wrapped.

Other files with code that depends on __LINE__ or on exact source layout probably need a quick look too. I can't assume this test is the only one, so I'll search for __LINE__ arithmetic before reformatting more broadly.

For verification, the existing tests are the right guard, since behaviour should be identical. The exception-name and signal-mapping tables must still give the same codes, and the header and frame formatting must still produce the same text. Most important is that the crash-line test still finds the faulting store on the line it reports. A second run of the formatter over the same files should produce no changes, which shows the layout is stable.